When a second data file is viewed after a first, the grid on the file display screen opens wherever the previous file was scrolled to. A user who scrolled far right and down in a long file sees the next file's middle or an empty area instead of its headings and first rows. Separately, on the Select Characteristics step, clicking a cell should highlight the whole clicked column. After a run that asked for a row, it highlights something else. Each newly viewed file should open at its top left, and every characteristic column click should select the full column.

The import file display keeps one grid, MSFlexVantirIN, and reuses it for every file viewed, from the conversion screen and from the characteristic source's "View File =>". MSFlexGrid::setTable swaps in the new table, clears cellColors_ and calls keepCurrentOffFixed. It never touches the scroll bars, so the viewport offsets survive from the old content. With a short file after a tall, wide one, the user can land past the new data entirely. The cause is in the grid itself, not in the screens that feed it.

I could reset scrolling in each caller that views a file, but there are at least two paths, the conversion screen and the characteristic source, and probably more later. Putting the reset at the end of setTable covers them all. It reads as the grid's own rule: new content starts at its top left. I set both scroll bars to 0 after keepCurrentOffFixed, so any scrolling that moving the current cell might cause is undone too. For content smaller than the viewport, setValue(0) does no harm.

The second problem is in frmImportFileDisplay::showColumnAssignment. It sets the highlight to WithFocus but leaves the selection mode alone. The row-selection step probably switches the grid to a by-row mode. On a fresh run the mode happens to suit a column click, but after a row was asked for, the next file's Select Characteristics inherits the row mode. Setting SelectionMode::ByColumn there, next to the highlight, makes the panel state what it needs whatever came before, rather than relying on every earlier step to restore it.

For the tests I split viewFile into copySurvey, which writes the fixture under c:\data, and viewWrittenFile, which drives the file chooser. That way a test can write its own content, a tallFile of 200 rows, and view it. A helper, scrollToTheFarCorner, waits for the window to be exposed and sends real wheel events to the viewport, right and then down. It asserts that both scroll bars actually moved, so a later zero means something. A second helper, viewInTheCharacteristicSource, picks a file in frmCharSource by clicking its list entry and presses cmdView.

One test goes through the conversion screen: view the tall file, scroll, answer No, view next.txt, then check both scroll bar values are 0 and that cellRect(1, 1) is not empty. Another does the same through the characteristic path, answering cmdCharNo, viewing survey1.txt from the source and answering cmdCharYes, then checking the first characteristic heading cell is in sight. For the column highlight, a table of runs covers a fresh run and a run after a row was asked for. In the second run, chkChar is toggled so Continue leads to frameRowSelection, and the source then offers the next file. Each run clicks the cell at row 2, column 4 and expects lblColumnVis to read "5". It also expects exactly one selection range, spanning row 0 to Rows() - 1 and only column 4.

The walkthrough script's characteristic-details step gets a matching check that the clicked column is selected whole, guarded by whether the click landed. The tests should pin the outcome, meaning scroll values, visible cells and selection ranges, rather than internal calls, so they hold however the grid implements the reset.